The main form's header has small formatting blemishes. One section comment is wrapped over two lines for no reason. The public slots block is not set off from the m_Output member above it. Tidy these so the declarations read cleanly, and make no change in behaviour.

In the TMainForm class declaration, the comment that introduces the data commands (delete, new and edit, check-out, in frmMainCommands.cpp) is split so that only the file reference sits on its own line. That reads awkwardly. Further down, the m_Output member runs straight into "public slots:" with no blank line, while other sections seem to be separated. I will join the comment onto one line and put a blank line before the slots block. Nothing else in the class changes: no declarations, access specifiers or types.

In the same cleanup, the implementation file that includes frmMain.h drops includes it no longer seems to use: QToolButton, TCompanyTreeModel.h and TTimeListModel.h. Before removing them I still need to check that nothing in that file, or anything relying on it transitively, still needs those headers. A clean build is the real check. There is no behaviour to pin down with a new test.